When the display server holds back keys on a loaded till, the till can't tell whether the rest of a run is still on its way. Such a run should be refused whole. Its late-read remainder must not be taken for a separate code, and its trailing Enter must not press anything. A real scan or a person's key after a proper pause should still be judged normally. The scan-pace tests should pin this down.

The test for ScanPace drives the rule from rows of steps. Each step is a stamped key, RET, SHIFT or PAUSE. PAUSE calls pace.paused() and then ended() to record how the run was decided. The rule is getting a new entry, undecided(), used when the marker sent through the display server never comes back. The run in the making is then refused whole, and so are the rest of its keys stamped within the bound after it, plus their Enter. The test parser needs an UNDECIDED step that calls pace.undecided() and then ended(), the same way PAUSE does.

The rows I want pin the edges. First, eight digits at scanner pace, then UNDECIDED, then the remaining five digits 8 ms apart and an Enter: this gives "late Enter", not a scan of the tail. Second, after UNDECIDED the rest arrives at a person's pace and ends on a pause: this is "refused", because the rest is still tied to the refused keys. Third, a full barcode starting 151 ms after the undecided keys, past the bound as the existing rows use it: this must scan normally. Fourth, a single key after the same gap followed by a pause: this must read as "typing". Together these show that the refusal reaches only keys within the bound, not the next honest input.